The child window's handlers and widget pointers still carry old form-designer names: handlers ending in "Click" or "1Click", actions with a "1" suffix, and buttons with English prefixes such as GNewButton and PCompareButton. They sit badly next to the Spanish names around them (lblGrupos, lstGrupos, modeloGrupos_) and say little about what each one does. Some menu commands also seem to pass through the child only to reach the main frame. I want clear, consistent names that say what each action does. Behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

TChildWin declares about thirty private handlers with names like GNewButtonClick, ImpGrupos1Click, Importardatosanteriores1Click and Cambiarnombreempresa1Click. It also keeps QAction pointers named Nuevo1, Guardarcomo1, Informeevaluacion1 and so on, and QToolButton pointers named GNewButton, CModifyButton, PCompareButton. The helper crearOrden takes a pointer to a TChildWin member function, so every menu item must be handled by a method on the child. The names make it hard to see what happens. ImpGrupos1Click serves both the group print button and a menu entry. Importardatosanteriores1Click and Exportardatos1Click are wired to toolbar buttons, yet their names suggest menu entries.

I rename by what each action does, in the Spanish the rest of the class already uses. Handlers become verbs: nuevoGrupo, renombrarGrupo, verGrupo, borrarGrupo, imprimirGrupos, nuevoCuestionario, importarDatos, exportarPuntuaciones, compararPerfiles, imprimirCuestionarioVacio, and so on. Actions get an "orden" prefix, for example ordenGuardarComo and ordenImprimirPerfil. Buttons get a "btn" prefix, for example btnRenombrarGrupo and btnVerificar, matching the existing lbl, lst and modelo prefixes. GModifyButton becomes btnRenombrarGrupo because modifying a group probably just renames it. I still need to confirm that against the body before I commit to the name.

The menu handlers need more than a rename. Nuevo1Click, Abrir1Click and Salir1Click probably only forward to frame_. Instead of keeping thin forwarders, I make crearOrden a template on the receiver type: it takes an R* and a void (R::*)() and connects the action to that object. The child's menu can then point New, Open and Exit straight at the frame, and those three methods can go. I could have written the forwarders as lambdas inside crearOrden's callers, but the helper already connects by member pointer, so generalising the receiver is the smaller step. crearBoton keeps its TChildWin-only signature because every button acts on the child's own lists. The template is only instantiated in the file that builds the window, so its definition can stay there. I do need to confirm that the frame exposes public slots with a matching signature.

FormClose and Cerrar1Click become cerrar and cerrarEmpresa. I need to check which one handles the window's close event and which one handles the menu command. Getting them swapped would still compile, but the wrong logic would run on close, so I will read both bodies before I name them. Guardar1Click and Guardarcomo1Click become guardarEmpresa and guardarEmpresaComo. They stay separate from the existing bool guardar(), which does the actual save.

The object names passed as strings to crearBoton and crearOrden stay exactly as they are ("GNewButton", "CImportButton" and so on). Anything that finds widgets by objectName keeps working, and only the C++ identifiers change. Every use in the constructor, in the code that enables or disables buttons and actions, and in any other file that touches these members has to be updated. The compiler will catch whatever I miss, since the members are private.

A test should look up each button and action by its unchanged object name, trigger it, and check that the same behaviour follows as before. Above all, New, Open and Exit must still reach the frame, and the close paths must still ask about unsaved changes the way they do today. The enable and disable state of each button for empty and non-empty lists is also worth checking.